When the owner's computer pulls the queued Wi-Fi writes, the queue is cleared and handed over even when saving the state file then fails. A restart can then reload those writes from the old file and hand them over a second time. A failed save should hand nothing over and keep the writes queued. The owner should also be told, both in the pull and in the server status, that the disk is failing.

Today `tirer_mutations_wifi` moves `d.mutations` into the reply, clears the queue, and only at the end calls `enregistrer_etat_wifi`. It ignores whether that call worked. If the save fails, the file still holds the old queue while the owner already has those writes, so a restart replays them. Now that `enregistrer_etat_wifi` returns a bool, I want to save right after clearing and before building the rest of the reply. If the save fails, I move the array back into `d.mutations` and put an empty array in the reply. I also save when the queue is empty but `disque_en_echec(d)` is set. The comment says writes the disk may lack after a failure are handed over only once a whole save holds them, so a pull is a chance to recover. Wrapping the save in a try or keeping the late save would not give the "hand over only what is durable" rule.

The reply also gets `disque_en_echec`, and `construire_etat_serveur_wifi` reports it so the owner's window can show it. The test should make the replacement write fail. It should then check three things: the pull gives an empty list with the flag true, the queue in memory is unchanged, and a reload from disk gives the same queue. Once the disk works again, the next pull should deliver everything and the flag should be false.